When a scheduled run asks an idle tray to exit so the update can proceed, the tray's session environment (for example its display) is not kept. The updated tray should start again in the same desktop session it ran in before.

Today the binding only has a hook, note_tray, that is told the tray's pid and returns nothing. The run can tell that a tray exists, but it learns nothing about the session the tray lives in. So once the tray has quit and the update is done, nothing says which display to relaunch it on. I plan to replace that hook with one that takes the pid and returns an optional environment block. It is NUL-separated, like "DISPLAY=:3" with a trailing NUL. The run can record this before the tray exits and reuse it when it starts the tray again. Returning an optional lets the run cope with a tray whose environment cannot be read.

In the test where the offer finds the tray's look under way, the lambda now has to return a value. It returns the same block on both the first and later calls. One detail: ASSERT_TRUE only works in a function returning void, so inside this lambda it becomes EXPECT_TRUE. Callers of the old hook elsewhere probably need updating too, along with any test that checks the captured environment is handed on when the tray restarts.